When a plugin ends the whole process, for example by calling exit() from its Initialize or from a thread of its own, the service dies without a word. The status files still show the last state written before it. Nothing says which plugin ended the process or at which step, and the journal gets nothing either. Operators are left guessing. The wanted outcome is that such an exit leaves a trace: the plugin and its line appear as a message, the phase reads "aborted", the status files show how far the plugins got, and a journal record is written.

Today the service's state is only ever touched by the main thread, so nothing guards it. That holds for the phase, the messages, the plugin records and the status writing. The constructor, the destructor and run() just go ahead. waitForRequest() blocks on wakeEvent, or on waitUntil for the metrics heartbeat. Once a plugin calls exit(), the process runs its exit handlers and is gone. The status files keep whatever the last writeStatus() put there, and chainStepObservers() only links the journal observer and the step-board poster.

To say anything at exit time, the code that runs in the exit path has to reach into tService from whatever thread called exit(). That could be a plugin's own thread while the main thread is in the middle of writing status. So I give the service a stateLock that the main thread holds whenever it uses its state: in the constructor, the destructor and all of run(). It is let go only while it waits for a request, and while a plugin's step runs. The step case is handled by a fault-aware step observer that wraps the existing chain, and it is installed in the constructor so it exists even with no journal and no poster. In waitForRequest I restructure the wait so the unlock/lock brackets it. The heartbeat is written after the lock is back, based on whether the wait woke.

The mutex is a recursive timed one, for two reasons. If the main thread itself calls exit() inside a step, the exit path must be able to take the lock again instead of deadlocking, so it has to be recursive. If another thread exits while the main thread is busy, it must not wait forever, so it has to be timed. reportPluginExit therefore uses try_lock_for(waitMs) and returns false on timeout, leaving the caller to fall back. On success it deliberately never unlocks: the process is ending, and nothing of the service's should change under the report. Everything inside is wrapped so a failure such as a bad_alloc still leaves the function noexcept and clears recordsShown.

The status should show how far things got. The record whose Initialize never returned, which the fault observer knows as initializing(), is marked kSoftwareFault. In the start pass the list is cut after it, since no later plugin ran. I build that copy in recordsRunSoFar and point currentReport at it through recordsShown only for the one writeStatus() call. That is simpler than mutating the manager's records. The exit-path code also needs the journal's datagram socket, so logThrough passes it on. writeStatus forwards the result of writeStatusFiles so the fault side probably knows whether a status file exists to fall back on.

Exit handlers run in reverse order of registration. Registering ours once early would put it after the handlers of libraries loaded later, so those would tear down before it runs. So after discovery and the deployment query, just before startPlugins, I register the exit hooks again, which probably puts them ahead of the others. The header comment and the signal handling in the process entry also need to agree with this locking. A descriptor-based self-pipe is one more thing a plugin could break, and that likely moves elsewhere.

Tests should pin several cases down. First, a plugin calling exit() in Initialize during the start pass: the status must show phase aborted, a pluginFault message carrying the plugin and its line, the culprit with kSoftwareFault, and no records after it. Second, a plugin thread exiting while the main thread waits for a request: the report must still appear. Third, when a journal is set, its exit record must be written. Finally, a report attempted while the lock is held elsewhere longer than waitMs must return false rather than hang.